Opening an office database made by an older version of the program, for example one whose Policies table has no Tax column, should work. The program should add whatever columns the current schema expects and open the database with no errors, so users can upgrade without rebuilding their data.

The data-driven connection test already covers an empty office database being made ready. It also covers foreign databases being refused and no server listening. It never covers a database that has our tables but an older shape. Schema preparation probably only creates missing tables, so an existing Policies table without Tax stays as it is. Queries that use that column would then fail later. I want preparation to compare the columns that exist with the expected ones and add any that are missing. Rejecting the database, or asking users to migrate it by hand, would block ordinary upgrades.

For the test I add a row whose database is named "officeolder". Its server is set up like the office case and then runs "ALTER TABLE Policies DROP COLUMN Tax". That probably means serverNamed must accept an optional setup statement, which still needs a look. The row should expect the same outcome as the empty-database case: result 0, the address "%S:5432/officeolder", and no errors or warnings.